In the customer-order status window, a status typed into a line and not yet saved is lost without warning. A stray Esc or a click on the title bar's close button shuts the window, so the work of marking goods as arrived disappears. The window should ask "Simpan perubahan data?" before closing when something has been typed. Yes should save the usual way, No should close without saving, and Cancel should keep the window open with the typed status intact. Merely showing another date range is not a change and should close without asking.

The customer-order status window has been built directly on TfrmTransaksi. It creates its own date pickers, filter combo, Tampilkan button and grid. The supplier-order status window does nearly the same. I am moving that shared layout into a common TfrmStatusBarangOrder base. The customer window then adds its status choices to cbxFilter, and its headers and column widths through aturGrid. That base is also the natural home for the close question, because both status windows need the same rule: a line changed and not saved must not vanish on close.

The problem is that closing the window, by Esc or by the title bar, simply lets it go. The grid holds typed statuses until Ctrl+S turns them into purchases and sales. Nothing checks for pending edits on the way out. The fix is to have the window know whether its lines differ from what was last loaded or saved, and to ask only then. Yes should go through the window's own save, not a separate path, so the same checks and the "Berhasil disimpan" message apply. No closes as is. Cancel refuses the close. I prefer this over asking on every close, because an unconditional question would nag users who only looked at the list.

Redisplaying a range should count as a clean state, because it reloads the grid from the database. That is why one of the test cases moves the range to the month before today, presses Tampilkan, and expects zero rows, no question, and a closed window. Esc and the title bar have to behave the same. Otherwise the title bar becomes a way around the question, so I cover both in the test.

In the test I create an order with lines A and B, open the status window, and confirm both lines are listed. For the typed cases I first pick the employee Sari and the storage Etalase with their buttons, since a save would need them. Then I type "Da" into A's status cell and confirm it completes to "Datang". Before closing I make sure focus is inside the form, so that Esc reaches it rather than some other widget. CloseWindow with the prompter answers the question and returns the messages shown. The window's visibility is then compared with the expected outcome.

The checks after closing pin down the outcome in the database, not just in the window. After Yes, A's status in orderpelanggandetail is "Datang" and exactly one beli row has a non-empty memo, which is the purchase made from the status. After No or Cancel, A is still "Belum Siap" and there is no such purchase. After Cancel the window stays visible and A's cell still reads "Datang", so staying does not mean losing the edit. For the title-bar case I answer No, while the supplier test answers Yes there, so the two suites cover both answers through that route.

The supplier test gets a matching data-driven case for ticks on its arrival column. The header comments of both test classes should mention closing with unsaved work. I still need to check that the shared base's dirty flag is reset by both the filter reload and a successful save. Otherwise a second close after Yes would ask again.